The test that checks every declared program message is listed still scans the source tree with std::regex. That makes it the only place in the test file that depends on the standard regex library, while the rest of the GUI code works with Qt strings. Move this scan onto Qt's regular expressions so the test stays consistent with the surrounding code and drops the extra dependency. Its behaviour and failure messages should stay the same.

Today EveryDeclaredMessageIsListed builds a std::regex that matches a TMessage declaration followed by a brace and a quoted string. For each .h or .cpp file under src, it reads the text into a std::string and walks the matches with std::sregex_iterator. It then checks that capture 1 (the variable name) equals capture 2 (the key), and that the key appears in the set built from gui::AllProgramMessages(). A final check compares the count of declarations against the listed set size. The <regex> include is there only for this test.

I'm replacing it with a QRegularExpression built from the same raw pattern, wrapped in QStringLiteral. I'll iterate declaration.globalMatch over the file text converted with Q(ReadText(...)); QRegularExpressionMatchIterator supports range-for in recent Qt, which keeps the loop short. I'm not keeping std::string plus a per-match conversion, because one conversion per file is simpler. The pattern uses \s, \w and [^"], and these mean the same in PCRE2 and ECMAScript for this source text, so the match set should not change. It is probably worth a quick look that no declaration in the sources depends on non-ASCII word characters.

The name/key comparison can stay in QString form, since EXPECT_EQ on two QStrings works. The set lookup and the streamed diagnostic need std::string, so I convert capture 2 with gui::FromQ. I'll swap the include from <regex> to <QRegularExpression>. The test itself pins the behaviour: the declared count should still equal the listed size, and every key should still be found.